The slide bound's memo can always grow to a fixed 2^19 entries, and no caller can change that. Growing the memo doubles it and moves every entry at once. The editor's stage check must do its work in short slices between window ticks, and it needs smaller tables so that one such doubling fits inside a slice. Callers should be able to cap the memo's size, and the present default should stay as it is.

Right now the Memo starts at 2^12 slots, the initial value of mask_. slot() calls grow() when used_ * 2 > mask_ and mask_ < kMaxSlots - 1. kMaxSlots is a class constant, 1 << 19, so every SlideBound can reach the same ceiling. A grow moves every entry in one go. In the editor's check, the search is about to run in slices held short by a share of work, because the clock stands still during a tick. That means one large rehash could overrun a slice. The refuted-positions table already takes tableBits, and the memo needs the same kind of knob.

I'll replace the constant with a member, maxSlots_, that the constructor sets as 1 << std::clamp(maxBits, 12, 24). The lower bound of 12 matches the starting mask, so the cap can never be below the initial size. Memo's constructor becomes explicit and takes the bits. SlideBound's constructor takes a memoBits argument that defaults to 19, so existing callers keep today's ceiling. Options gets a memoBits field, Search passes it through, and the stage check sets it to 17. Because the initializer order follows member declaration order, maxSlots_ is declared before mask_ and slots_, and slots_ still allocates mask_ + 1 entries.

A test should check three things. A small memoBits stops growth at that size: once full, the memo goes on reusing slots and does not grow. Values outside the range are clamped. With the default, results are the same as before.